Every file that includes the line decoder's header currently has to pull in the full definitions of the indexed-lines reader and the line analyzer, because the decoder embeds both by value. Any change to the analyzer's layout forces those users to recompile and ties them to its internals. The decoder should keep exactly the same behaviour: same decoded fields, same caching, same constructor signature. Users of the class should stop depending on the analyzer's and line reader's layout, so the analyzer can evolve without rippling outward.

Right now LineDecoder stores formats::IndexedLines and formats::LineAnalyzer as plain members, built in the initializer list from m_file->index, m_file->path and *m_file->format. That forces the header to see both complete types. The analyzer is also growing at the moment, for example with a depth argument to analyze that the index builder is starting to use. Every view that includes the decoder header therefore rebuilds whenever the analyzer changes. I want the header to depend only on the names.

The straightforward fix is to hold both objects through std::unique_ptr. Then the header can make do with forward declarations, probably, though I still need to check which includes it can really drop. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~LineDecoder() in the header and default it in the .cpp. A user-declared destructor suppresses the implicit moves. I also delete the copy constructor and copy assignment explicitly, so the intent is clear and nobody relies on the member-wise copy that the old by-value members allowed. A full pimpl would work too, but two owned pointers are enough and keep line() almost unchanged. It only switches from member access to ->. m_file is still initialized first, since it is declared first, so dereferencing it in the later initializers stays valid.

A test should pin down that line() still produces the same match, characters, text, lineType, candidates, values and errorCount. Only a Match::One result should carry a non-zero errorCount. Cache eviction once m_kept is reached should also behave as before.